The memo's binary image loader accepts line records whose layout fields are nonsense. These include a negative widest width, negative line widths, a width without blanks that exceeds the width with them, widths large enough to overflow the alignment and justification pixel arithmetic, a blank count that is negative or larger than the line, and a justification start outside the line. Such images should be rejected and leave an empty, still-editable memo. Images the memo writes itself must keep loading unchanged.

LoadBinary already checks each line record's offsets and StartAttr against the paragraph, and it checks the character, line and paragraph counts. It copies Width, FullWidth, SpaceCount and JustifyFrom, and the widest width, through unchecked. Layout then trusts those fields. Alignment and justification compute client width less margins less line width, so a value near MaxInt or INT32_MIN overflows, and a SpaceCount beyond the line's characters or a JustifyFrom outside [StartOffset, EndOffset] sends justification past the text. I plan to fail the read with TImageReader::Fail, like the existing checks. The other option is to clamp or recompute on load, but a bad field means the image is damaged, and the existing rule is to reject it and leave an empty memo. The checks are: widest must not be negative; 0 ≤ Width ≤ FullWidth ≤ a bound; SpaceCount between 0 and the line's length; JustifyFrom within the line. For the bound I'll define kMaxLineWidth as MaxInt / 2, so the subtraction has headroom.

The damaged-image test gets one patch for each new rejection except a justification start before the line. Those include FullWidth at 1 << 30, which is above the bound, and both ends of SpaceCount. Tighter checks could reject images the memo writes itself, so I'm also adding a round-trip test. It lays out justified text with double blanks, tabs, an empty paragraph, a long unbroken word and control characters, reloads the image into a fresh memo, and expects the same bytes and line shapes.